Several writers spell out the same "Unable to write to <path>: <reason>" message by hand. Several others repeat the same open, write, commit sequence on SafeFile just to replace a file with a block of bytes. We want one shared way to do each, so the wording and the behaviour cannot drift apart between callers.

Today SafeFile::fail builds "Unable to write to " + path_ + ": " + reason itself. The same string is rebuilt in loadForWrite, WriteJpegFile, WriteBmpFile and WritePictureFile. Storing text, JPEG output, icons (through a private writeIconBytes) and thumbnails each construct a SafeFile, write once and commit. SafeFile::write also has a std::string overload whose only purpose seems to be storeText. I will declare a free WriteError(path, reason) next to SafeFile and have fail throw it. I will also add WriteFileSafely(path, data, size) that does the construct, write and commit. These are free functions rather than more SafeFile members because most callers never need the object. WriteBmpFile streams chunks through a callback, so it keeps using SafeFile directly.

With the helper in place, the string overload and writeIconBytes go away. storeText casts text.data() to bytes itself. Any other callers of write(std::string) still need a look. The picture-format file needs the safe_file.h include for WriteError. Tests should check that the message text is unchanged, including "the picture is empty", and that WriteFileSafely replaces the file's content in full.